The cached date-rule lookup in the number-parsing code names its table entry `known`, so the check reads `known.known`. That is hard to follow next to the other tag comparisons. The lookup should read clearly while giving exactly the same rule for every date.

The lookup reads the first eight bytes of the date as `head` and the byte after them as `last`. It hashes them into `dates` by a multiplicative hash shifted by 64 − kDateBits, and takes a reference to that entry. If the entry is not yet filled, or its `head` or `last` differ, the entry is overwritten with 'B' when datedBeforeAntillesSplit holds and 'A' otherwise. The entry's rule is then returned. Because the reference is called `known`, the same word means both the cache entry and its filled flag.

I'll rename the local to `slot`, the usual word for a hash-table entry. I could rename the struct's `known` field instead, but other code may use that field, so changing the local keeps the edit inside this function. Nothing about behaviour changes. Existing tests should still pass. A useful test would look up the same date twice, and two dates that land in one entry, and check that each gets the right rule.